The web player tests check only a few page layouts with a single kind of clip. They never check the streams that real sites serve: H.264/AAC over HLS through hls.js with MPEG-TS and with fMP4 segments, DASH through dash.js and Shaka Player, a plain progressive MP4, and an HLS playlist that the browser plays by itself. We want each of these to be shown to fill the whole TV, with its sound on the TV's card. On the Chromium engine these are the players people actually meet, and a regression in any of them today would go unnoticed.

The web player fixture builds a CMainFrame, makes sure a view exists, and spies on the playersEnlarged signal by casting the view to COnlineVideoView. It then posts a CPlayUrlEvent. That cast assumes the Qt WebEngine view. Once ChosenWebEngine can return Chromium, which depends on KREL_WEB_ENGINE, the WebEngine setting, or whichever engine fits, the view may be the Chromium one and the cast is wrong. So I will spy through frame->View()->Widget() using the string-based SIGNAL(playersEnlarged(QStringList)). That works for whichever widget carries the signal and needs no concrete type. I add the MediaPlugins include alongside this.

The new test walks a table of player and stream pairs: hlsjs on the ts and fmp4 playlists, dashjs and shaka on the same mpd, progressive on clip.mp4, and native on the ts playlist. Each pair is played through a single stream.html page that takes player and src query parameters, so one page covers every case. That stream.html page, the streams it points to and whatever script choice it makes by player still need checking against the site generation. Qt WebEngine does not play HLS by itself, and these codecs are probably not available to it either. The test therefore skips unless ChosenWebEngine is Chromium, rather than failing on the other engine.

Each pass reuses the fixture's play and expectClipOnTheWholeTv. It also requires that some player address was reported as enlarged, because the view must actually have found and stretched the player, not just produced a clip on screen. A SCOPED_TRACE names the pair so a failure points at the right stream.

The awkward part is running several plays in one test. Between pages I reset the frame and wait, up to 10000 ms, for the pulse server to show no sink inputs. Otherwise the previous page's sound stream could satisfy the next check that sound is on the TV's card. That wait is an ASSERT, because continuing with a stale stream would make every later result meaningless.